Many test fixtures carry their own copy of the same lookup helper: find a named child widget, flag a test failure if it is missing, return it. Some also copy a mouse-move-over-plot helper. The copies drift and add noise. Tests should share one implementation so the lookup and failure reporting stay consistent.

In this fixture, `find<W>` calls `page->findChild<W *>(name)`, adds a non-fatal `EXPECT_NE(w, nullptr)` that prints the name, and returns the pointer even when it is null. The helpers `list()`, `edit(i)` and the others go through it. Ten other test files repeat the same three lines. Most take a `const char *` and wrap it in `QLatin1String`; this one and the technician-day test take a `QString`. So the shared helper has to accept both kinds of name. Two suites also copy the `moveTo` plot helper, so that belongs in the shared header too.

I keep each fixture's `find` wrapper as a thin forwarder rather than rewriting every call site. That keeps the change small. The behaviour has to stay the same: a missing widget is reported with its name and a null pointer comes back, not an abort. Existing tests should still pass unchanged. If a test breaks, it is probably the shared helper that changed behaviour.